Switching the column in a find-and-replace form creates new find and replace value selectors. The selectors made for the column chosen before are taken out of their boxes but never closed, so their widgets pile up for the life of the form. Close them when they are replaced.

Right now update_value_selectors builds a new ValueSelector for find_value and replace_value. It either shares one selector across all columns or builds one per column, and then sets the two boxes' children to the new selectors. The old objects just lose their last place on screen. Each one carries its own inputs, and those live on as open widgets. This is the same leak being fixed in the other forms. Most of them read the old widget first, swap in the new one, and then hand the old one to zvx::close_replaced with the form as the thing to keep. I'll follow that pattern.

There are two selectors to remember here, so I gather both into a list before anything is reassigned. I read them with getattr defaulting to None, because on the first call the attributes do not exist yet. The close has to come after both boxes show the new children. Passing self as keep should stop it from closing anything the form still holds. That matters most in the all-columns branch, where probably one selector stands in both places, so it should probably be checked that a list with repeats or Nones is handled. A test should switch columns, then check that the old selectors are closed and that the current ones and the form stay open.